The vector math source and its neighbours (the matrix code, the box, plane and ray-intersection code and their headers) follow a layout that no longer matches the style we want. One-line function bodies, loop bodies on the same line as the `for`, indented `case` labels, two-space trailing comments and long lines that run wider than the other sources all make the math code read differently from the rest of the project and cause noisy diffs whenever someone's editor reformats a file. Please bring these files into the house style. Behaviour must not change at all.

Right now the vector source packs most small members onto one line: `Dot`, `Length`, `Length2`, `Add`, `Sub`, `Mul`, `Div`, `MulReal`, `Dist`, `ApplyMatrixInPlace` and `ApplyRotationMatrixInPlace` each have their braces and return statement together. The anonymous namespaces close with two spaces before the comment. A few expressions, such as the body of `Clamp` and the matrix product in `ApplyRotationMatrix`, run past the width the rest of the code keeps to. The matrix sources have the same habits, plus `case` labels indented inside `switch` with the return on the same line, and single-statement `for` bodies on the loop line.

Nothing here is a bug. The cause is that these files were laid out under different formatting rules from the current ones, so the fix is purely one of layout. Every token stays the same; only whitespace and line breaks move. That is the property I care most about, because this code feeds transforms, clamping and intersection tests, and any accidental edit to an operand would be hard to spot in a large whitespace change.

I could hand-edit the few spots that bother people, but that leaves the files half-converted and invites the same churn later. Running the project formatter over the whole group of math files is better: it is reproducible, it touches every file the same way, and a second run should change nothing. So I reformat the vector source together with the matrix headers and sources and the box and plane code in one go, so they all settle at once rather than drifting file by file.

There are a few places to watch. Short guarded returns, such as the zero check at the top of `DivReal` and the `continue` in `HitFaces`, stay on one line under the new rules, while one-statement loop bodies move to their own line; I want that difference to come from the rules, not from my hand. Trailing comments, such as those on the `zOrientedBox` members and the "parallel to the face" note, get re-aligned so the longest line keeps one space before its comment, and I check that no comment slides onto the wrong line. The `switch` statements in `FromEulerAngles` and `AsEuler` have their `case` labels moved out to the `switch` level, and those in `FromEulerAngles` gain line breaks after each label; I confirm every `break` and `return` still sits under the right label so no fall-through appears. Long parameter lists, like the sixteen-argument `zMatrix4` constructor, `Set`, `ComposeFromMatrix3` and `IntersectSegment`, wrap with their continuation lines lined up under the opening parenthesis, and default arguments like `normal = nullptr` stay attached.

The headers need the same treatment as the sources, otherwise declaration and definition wrap differently and the next formatter run reopens them. Other files outside this group probably still use the old layout and will need a look in a follow-up, but I keep this change to the math code so it stays reviewable.

For testing, the build must succeed with no new warnings and the existing math tests must pass unchanged, since no logic moves. A useful extra check is that a whitespace-insensitive comparison of each file before and after shows no differences, which pins down that only layout changed. Finally, running the formatter a second time over these files should produce no further edits, which shows the files have settled in the house style.